Each method reads a mode's daily validity window ("有效开始时间"/"有效结束时间") in its own way, so "18:00", "24:00:00" or an empty cell can give different windows depending on the call. Every method should read these times identically, and a time that is not a time of day should fail the call clearly.

Today each caller takes the stored text its own way. The mode search formats valid_start and valid_end with kTimePattern. The small-bill path converts them once through TimeText into SmallBillMode. The dated-window builder passes mode->valid_start and mode->valid_end raw to PlaceDayWindow. So one row can give different windows, and an unreadable text slips into the text comparisons with no error. I want one reader next to ResolveTimeWindow. It keeps "24:00:00" as written, parses anything else as a moment and writes it "hh:mm:ss". Otherwise it raises a data fault, 13, naming the column, the text and the mode code. An empty text also fails.

Pre-formatting inside SmallBillMode would keep a second copy. I would rather hold a pointer to the row and read the window where it is placed. Then PlaceDayWindow gets already-normalised text, and its header should say "as given", not "as stored". Tests should pin down three cases: "18:00" placing as "18:00:00", "24:00:00" rolling to the next day, and an empty time failing with the mode named.